The pooled video frame getter and the standalone frame allocator each set up a frame's format, width and height in their own way. The fallback path in the pool hand-rolls its own buffer allocation, so the two "unpooled" routes can drift apart. I'd like one shared path for describing a frame and for the no-pool fallback, with behaviour unchanged, so future fixes to frame setup apply everywhere.

Right now allocateVideoFrame calls av_frame_alloc, fills in format, width and height, then calls av_frame_get_buffer with alignment 0. VideoFramePool::frame repeats the same alloc-and-describe step inline. Then, when the requested format or size differs from format_/width_/height_ or pool_ is empty and rebuild fails, it calls av_frame_get_buffer itself and moves the frame out. That fallback is just allocateVideoFrame written out a second time. Duplicated field setup is an easy place for divergence, for example if another field ever needs setting.

I'll pull the allocate-and-describe part into a helper in the anonymous namespace, describedFrame, which returns a frame with no buffers. allocateVideoFrame becomes that helper plus av_frame_get_buffer, treating a null frame and a negative return the same way. In the pool getter I check for a rebuild first. If rebuild fails, I return allocateVideoFrame directly, so the fallback is literally the standalone path. Otherwise I describe a frame and attach av_buffer_pool_get(pool_.get()) as before.

One ordering change matters here. The rebuild check now runs before any frame is allocated, so a failed av_frame_alloc no longer happens ahead of rebuild. That's harmless, because rebuild's outcome doesn't depend on the frame. The rest of the pooled path after buf[0], which isn't part of this work, stays as it is. Tests should pin three things: a pooled frame has the requested format and size, a format the pool can't lay out still yields a usable frame with its own buffer, and changing dimensions triggers a rebuild and still returns correctly sized frames.